StorageMode and CellKind on the base record are plain bytes today, so any small integer can be assigned and the meanings of the magic numbers (2 fixed length, 3 shared formats, Memo kind 2) live only in comments. They should become named, typed values. Values read from a file that fall outside the known range must still survive a load and save unchanged. The test helpers that build formatted sample bases must keep compiling.

Right now TArrayList::StorageMode and TGridObj::CellKind are uint8_t. Helpers like formatted(uint8_t mode) just assign the mode straight in and set CellKind to uint8_t(2 + i % 3). Once these fields become enum classes backed by uint8_t, the implicit conversion is gone, so every place that assigns a raw number breaks. That includes this test helper, the sibling sample() helper, the XLS importer and the base reader and writer.

In the helper I wrap the values explicitly, as TStorageMode(mode) and TCellKind(2 + i % 3). The helper's byte parameter stays as it is, so callers that loop over modes 1..3 need no change, and the comparison mode == 2 still works on the raw parameter. Making the enum an unscoped one would not avoid touching callers either, since an integer does not convert implicitly to any enum, and it would bring back exactly the loose integer mixing I want to stop. Because the underlying type is uint8_t, an unknown byte still converts and round-trips. The existing round-trip tests over modes 1–3 and kinds 2–4 should keep passing unchanged. A test should also check that a header or cell byte outside the known range is written back as it was read.